Layouts that use Framework.ComboSlider or Framework.Knob controls get nothing created for them, because their entries in the control class table have no factory. Those two controls should be built like the other framework controls, so dialogs that contain them show up complete and work.

The kControlClasses table maps each framework class name and numeric id to a factory. Framework.Slider, Framework.Label and Framework.ComboSlider.DropDownPanel point at Create functions, but Framework.ComboSlider (112) and Framework.Knob (115) still have nullptr. Whatever reads this table probably skips or fails on those entries. The drop-down panel already being backed by LPanel::Create suggests the combo slider was expected and simply never hooked up.

I'm adding LComboSlider and LKnob under Controls/, following the same pattern as LSlider, each exposing a static Create with the signature the table expects. I'm only replacing the nullptr for those two rows. The ids and names stay the same, so existing layouts resolve without edits. The other nullptr rows (109–111) are out of scope. I still need to check how ComboSlider finds and owns its DropDownPanel child. A test should load a layout holding both controls and check that instances of the right type are created.